Downloads use a fixed "tmp.tmp" probe file in the temporary folder. If that folder is shared with other users, their leftover files can block or interfere with our downloads. Downloads should only use a temporary folder private to the user. When there is none, they should refuse with a clear German message instead of falling back to the current folder.

Today the header's contract on OnlineAccess says only that the probe file is "tmp.tmp" in the temporary folder. DownloadFile fetches into that probe, then, only when that is delivered, fetches again and replaces the target. Nothing says the folder must be private. The caller that picks the probe path probably has to change so that it chooses a per-user folder, such as one under the runtime directory, and otherwise leaves the path empty. With an empty probe path, DownloadFile must not write a relative file into the current folder. So I'm documenting that an empty probe file means no private folder exists. DownloadFile raises Error with a shared message constant, kNoPrivateTemporaryFolder, before doing anything else. I'm not falling back silently, because that would put files where other users may reach them.

Callers like FetchDonationCounter probably catch Error and return empty; that still needs a look. A test should clear probeFile and then check several things. The exact message should be thrown. The network should see no requests. FetchDonationCounter should return "". No donation file should appear.